The shell GUI tests are getting slow and repetitive, with guards and cases that each say little on their own. In the startup tests, the first-view test re-checks that the control and mouse panels exist before using them. A separate test opens its own display only to compare visual plans with and without the private-colormap preference. The wanted outcome is a leaner startup suite that keeps its checks on panels, the first view, preferences and the visual.

Today PanelsGroupFirstViewPreferencesAndVisual calls shell_reset() and then asserts that control and mpanel are non-null before checking visibility and window names. shell_reset() probably always builds both panels, so these guards add nothing. If one were ever null, the test would crash instead of failing cleanly, which I accept. PrivatePreferenceAddsPrivate opens a second Display, calls plan_visual with the preference on and off, and branches on pseudoColor. On a TrueColor server it only checks that the "on" plan has no "-private" and that the two plans' args match. On PseudoColor its "off" half depends on the workbench having already used up the colormap, through forcedPrivate. So it is both environment-dependent and a second connection to manage. I drop it rather than fold it into the first-view test, because that test already checks the chosen visual's depth and visual id against the default.

I still need to confirm that the "-private" argument and forcedPrivate are exercised somewhere else, probably in the free-cell tests further down. If they are not, this loses real coverage. serverHasPseudoColor() and hasArg stay in use or need a look so that no helper is left unused. The same tidy-up in the sibling test files merges small single-purpose tests into larger scenario tests. After the edit, the remaining startup test must still pass on both PseudoColor and TrueColor servers.